In the node-select tool, any mouse move with the button held counts as a drag and moves the selected junction, even a one-pixel tremble during an ordinary click. A click meant only to select can then nudge a junction and replot its roads. A drag should begin only once the mouse has gone beyond the toolkit's drag threshold from the press. After that, the drag should follow the mouse everywhere, including back inside the threshold.

Today OnMouseMove sets movedSincePress on every move with the left button held and calls dragTo at once. endsDrag treats the release as ending a drag if movedSincePress is set or if the release lies beyond view->getDragThreshold() from pressPosition. So the threshold only protects clicks whose moves the toolkit merged into the release. A separate tremble move drags immediately, and it also turns the release into a drag end. I'll pull the threshold test out into a beyondThreshold helper. I'll replace movedSincePress with a latched dragBegun that turns true only when a held move exceeds the threshold, and clear it in OnLeftPressed.

Once dragBegun is set, every later move drags, even back near the press. Re-testing the threshold on each move would make the junction stick whenever the mouse returns close to where it started. endsDrag becomes dragBegun or a release beyond the threshold, which keeps the merged-moves case working. Moves that stay within the threshold still call view->update(). The header comments need rewording. Tests should feed explicit move sequences: trembles within the threshold and a release back home select only, and a move beyond the threshold followed by a return inside still drags.